The item test installs a handler for item command 2 by hand and restores the previous handler only at the end of the test body. If an assertion aborts the test early, the handler leaks into later tests. The same install-and-restore helper is also copied into two other test files. It should live in one shared place, and every test should restore the handler automatically.

In EmptyUntakableOrInactiveItemsGiveNothing, the test saves the result of SetItemCmdHandler(2, Five) and puts it back with a final SetItemCmdHandler call. Between the two, the loop uses EXPECT_EQ, which does not abort the test. But any fatal assertion or exception in that span would skip the restore, and the Five handler would stay installed for every test that runs after it. Two other suites already define an identical ScopedItemCmd class that swaps the handler in its constructor and restores it in its destructor. I will move that class into the shared header that holds TriggerRecorder and rename the header stage_hooks.h, since it now holds more than a recorder. It will include stage/chara_items.h for ItemCmdHandler.

The suites that used trigger_recorder.h get the new include, and the two local copies of the class go away. In this test, a ScopedItemCmd for kind 2 replaces the manual save and restore, so the previous handler comes back at scope exit on every path. The class keeps copy deleted, so the restore cannot run twice. The expected results in the cases table stay as they are.